ChildProcess has no way to start a child in a chosen working folder; it always inherits this process's folder. Output redirection to files is also only partly covered. When standard output and standard error name the same file, the two streams should land in that one file in the order they were written, not clobber each other. The existing file test writes to a fixed name in the shared temp folder and cleans up by hand. It should cover both streams, including the shared-file case and a working-folder run, on every platform including Windows under Wine.

Today the only file test sends stdout of the "args" child to a fixed path under temp_directory_path(). It reads the file back and removes it at the end. If a call throws first, nothing removes the file. Two runs at once would also write the same path. Nothing tests stderr going to a file, both streams going to one file, or the working folder, and ChildOptions has no working-folder field yet.

The shared-file case fails for a structural reason. Each stream is prepared on its own, so the same path is opened and truncated twice, giving two independent file positions. Writes from one stream then overwrite the other's. I compare the two Output values: both in File mode with equal paths. When they match, I prepare only stdout and give the child that same descriptor or handle for stderr. This keeps one file position, so writes interleave in true order. The comparison is textual, so two spellings of one file are not caught; the header comment says "same path" to match. For the working folder, POSIX changes directory in the child after the dup2 calls and before execve. A failed chdir falls through to the existing errno report, so a bad folder surfaces as a start error. Windows passes the widened folder to CreateProcessW, or nullptr when it is empty.

For the tests I use the project's temp-directory helper so each test gets its own folder, removed on scope exit. A small readAll helper reads a file whole. The file test runs a table of two cases over the "echo" child. In the first, stdout and stderr go to separate files and should hold "to out" and "done" respectively. In the second, both go to one file, which should hold "to out" then "done" in that order. Both cases also check that exit is 0 and nothing reaches the pipes. I infer that "echo" copies input to stdout and ends with "done" on stderr; that, and a "cwd" mode that prints the current folder, still need checking in the child program, and adding if missing.

The working-folder test asserts exactly one output line before indexing it. It compares that line with std::filesystem::equivalent rather than string equality. Temp paths can pass through symlinks or differ in spelling, and under Wine the printed path is a Windows path.